The Windows-1250 and UTF-8/UTF-16 text conversion helpers live under the database layer, in the `db` namespace. The TDS test server, the ODBC code and other callers use them only to convert text. That puts a general text utility in the wrong layer and makes non-database code depend on `db` for plain encoding work. The helpers should sit with the other application-level text utilities, and every caller should keep converting text exactly as it does today.

Today this file includes "db/CodePage1250.h" and calls `db::Utf16ToCp1250` inside `EngineText`'s `copyUntil` lambda. It calls `db::Utf8ToUtf16` when turning the procedure name of a provider error into UTF-16, and again when building the "request type … refused" message for non-batch requests. The TDS row writer does the same through `StoredTextToUtf16`: it checks `db::IsValidUtf8` and falls back to `db::Cp1250ToUtf16`, and it converts column names with `db::Utf8ToUtf16`. None of these calls needs anything from the database layer. The header already sits beside "app/Utf16.h", which is where it belongs.

I am moving the header to "app/CodePage1250.h" and putting its functions in the global namespace, alongside the Utf16 helpers. I write calls as `::Utf16ToCp1250` and `::Utf8ToUtf16`. The explicit global qualifier keeps lookup unambiguous inside `qiva::tds` and the other namespaces, so a same-named function reached through them cannot be picked up. I considered leaving a `db::` alias in place as a shim. I'm not doing that, because it would keep the wrong dependency alive. Every includer has to be updated in the same change: this file, the TDS rows file and the ODBC file, and probably others that I still need to grep for. The conversion logic does not change, so existing tests should still pass. A round trip through `StoredTextToUtf16` with invalid-UTF-8 CP1250 bytes, and `EngineText` with non-UTF-8 output, would confirm that behaviour is the same.